Asking for an exchange adapter holds one global registry lock for as long as it takes to build an adapter that does not exist yet. Building one can involve the network, since the test network gets probed. So one slow or hanging exchange blocks every other lookup, including lookups for adapters that are already built and for unrelated exchanges. Lookups should only wait on the registry itself, never on network work. Two callers that request the same new adapter at the same moment must still end up with one shared adapter.

Today `get_adapter` takes `r.mutex` and calls `adapter_locked` with the lock held for the whole call. That covers the cache lookup, the reference taken to `r.factories[exchange]`, the testnet check, `factory.make(...)`, and in Paper mode the recursive build of the Live adapter. The registry mutex is a plain `lock_guard` on `r.mutex`, and the Paper branch already recurses while holding it, so it is probably non-recursive. That makes every lookup wait behind whatever `factory.make` does. Since a testnet build can probe the network, one slow exchange stalls lookups for all the others.

I plan to turn this into `obtain`, which manages the lock itself in short sections. The first section finds an existing adapter or copies the `ExchangeFactory` by value; it must not keep a reference, because the lock is released afterwards and the map could change. The testnet refusal, the build and the Paper recursion then run unlocked. Because the recursion goes back through `obtain`, the Live adapter is looked up or built the same way. At the end I take the lock again and use `emplace`, returning `.first->second`. If another thread stored the key first, that stored adapter is returned to both callers and my own copy is thrown away. I could instead mark keys as in progress and make others wait on them, but that brings back the blocking for every caller of that key. A duplicate build on a rare race costs less. The catch is that the loser's adapter gets discarded, so constructing one must not have side effects that matter.

`get_adapter` now just checks `is_known` and calls `obtain(registry(), ...)`. A test should show that a factory whose `make` blocks does not hold up a lookup for another exchange. It should also show that two threads building the same key at once get the same pointer back.